Importing a first-edition file can quietly lose a record. If two of its names differ only in a way the saved file does not keep (a line break is written as a blank), the import accepts both. But when the new document is keyed by name, reading the saved file gives back only one of them. The save should instead fail the same way other failed import saves do: report the import write failure and leave the file already at the target exactly as it was. Army rosters do not key units by name, so there the import should still complete and keep both.

Today an import reads the first-edition source, holds its records, and saves them to the chosen target. The held names can differ in ways the file cannot represent: the writer turns a line break into a blank. So "Plasma\nGun" and a record the file would give back as "Plasma Gun" are two records in memory and one name on disk. For a keyed document the reader would put the second under the first's key and drop it. The save reports success while the file holds fewer records than the window. The writer side is getting its own check, where two keyed records whose names read back as one make a failed save that keeps the old file. What I still need is proof that the import path goes through that check and reports it properly.

I considered refusing such names during the import. But the import does take both records, and failing at save time matches how the neighbouring test handles a target that cannot be read back: same message, target kept, window enabled. The test therefore checks that the imported document's names still include the held name with the line break. Only the save is refused.

I build the source from the v1 fixture by renaming one quoted name. For equipment, "Autocannon" becomes "Plasma\nGun". For the other kinds, "Captain" becomes "\nWalker", since a leading line break is probably written as a blank that the reader strips. An ASSERT that the quoted name is in the fixture guards against a fixture change that would make the test pass for the wrong reason. To compare the target byte for byte, I add a small BytesOf helper that reads a whole file, or returns empty if it cannot.

The roster case matters most as a contrast. It is not keyed, so the import should end with "Import complete", and reading the saved roster should count three units named "Walker". That count probably includes Walkers the fixture already holds. For the keyed kinds the test pins three things: the last message is the kind's importWriteFailure text, the target bytes are unchanged, and the data directory holds only the source and the target, so no temporary or partial file is left behind.